The window-controller test that drops a macro on a button picture and drags it back off does not reliably prove that the right mask A reaches the mouse. Its first wait can be met by any earlier "set mask" request, and it relies on the simulator's stored mask values. The test should confirm that mask 0xEF is sent on the drop and 0xFF after the drag off, in the mouse's own request order.

Today the test waits until `rig.Received("str 108")` and then reads `rig.port.Mouse(0).maskA`, expecting 0xEF. After dragging the badge off, it pumps until that field equals 0xFF. "str 108" probably also goes out when masks are first sent, so the first wait may pass before the drop has done anything. Reading the simulator's mask field also ties the test to how the simulator decodes and stores requests, not to what the controller actually sends. I want the test to pin the wire traffic: mask A goes as its low nibble, its high nibble, the index read and "set mask A".

So I write a small lambda that takes the token for the high nibble. It builds the expected run "str 76", "str 75", "str 77", the high-nibble token, "str 250", "str 108", and uses `std::search` to find that run as one contiguous block inside `rig.Requests()`. That needs `<algorithm>`. For 0xEF the high token is "str 74". For 0xFF it is "str 75". Before the second drag I call `rig.port.ClearLog()`. Without it, a 0xFF run sent earlier, for example at startup, could satisfy the second wait before the drag-off sends anything. The `RowValue` checks stay as they are. What the test must pin down is that each drag produces exactly that ordered run with the right high nibble.